Replace All in the Find / Replace window, and the Replace with Special Character action, need to put a whole new text into the pane. This must be one Undo step, even on a million-line text. The caret should end after the changed part, not jump back to the top.

Today the only way to swap in a whole text is replaceLines. It treats its list as lines: it appends an empty row, skips the rows that match at either end, splits any row that holds '\n' or '\r', and calls editRows on the rows between. Then it sets the caret to the start. A replace result is already a list of rows, with no trailing empty row to add and no breaks to split. So checking every row for breaks is wasted work, and moving the caret to the top is wrong after a replace.

I'll move the head/tail diffing into a private helper with a splitting flag. replaceLines keeps appending its row and resetting the caret. The new replaceRows skips the split check and probably leaves the caret where editRows puts it.

When no leading rows match and we are not splitting, I hand the list straight to editRows over the whole text. TextStore::replaceRows then takes its all-of-it path instead of copying row by row. An empty list is ignored, since a text always has a row.

Tests should pin down:
- one Undo step restores the old text;
- the caret lands at the end of the changed rows;
- rows outside the changed run are left alone;
- an empty list does nothing;
- replaceLines still splits breaks and puts the caret at the start.